When the host runs its event loop while one of our queries is in progress, it can deliver a measurement stop, and sometimes a new start, while the data display is in the middle of a refresh that is rebuilding its tool and reference tables. That stop has to take effect right away. The tables must end up empty, no further queries should go to the controller, and nothing from the interrupted rebuild should survive into the next measurement. That measurement must then be built entirely from its own records. Today this situation is not handled and has no test coverage.

Right now `handleDataLine` and `measurementStopped` both take `DataLock` on `mutexData` no matter which thread calls them. `measurementStopped` clears `bStartPending`. It then uses `runOnOwnThread` to stop the timer and set both tables to zero rows, and it resets the parser under the lock. A refresh probably holds that same lock across the parameter queries it makes while rebuilding rows. If the host pumps events inside one of those queries, the stop arrives on our own thread with the lock already held further up the same stack. With a plain mutex the call stalls there. Even if it got through, the refresh would carry on afterwards, asking its remaining questions and refilling rows from a measurement that has already ended.

I plan to make two changes. First, on our own thread the Requester calls skip the lock, because they come either between refreshes or from inside one, and in that second case the lock is already held higher up the stack. Calls from a host thread still lock, so they wait until the refresh is done. Second, `measurementStopped` increments a `stopCount` on our thread, and the refresh compares it after each query and gives up as soon as it changes. A recursive mutex might look like the smaller fix, but it only removes the stall. The refresh would still finish with stale state, so it needs some signal that a stop happened. The condition host threads have to accept is that they must not need that same thread to answer one of our queries, and I'll record that next to the locking helper.

The stop can land at any query in the rebuild, so the test is data-driven over several of them: tool 1's reference, tool 2's tip calibration, each reference body's calibration (the last one is also the final query), and tool 2's body calibration. There is also a restart variant, where the host's events continue after the stop. In that variant `measurementStarted` runs, the deferred start is queued, and a three-tool line is accepted once it has run, which is why that step uses QTRY_COMPARE. I use the once-only `whenAsked` hook so that the nested callback is not triggered a second time.

After the interrupted refresh the test requires both tables to be empty. It also requires that no `getParameter` call appears in the fake's call log after the query where the stop happened. Without a restart, a fresh start and the same two lines have to rebuild two tools and two references. In that case tool 2's row shows the R state with dashes in place of values, which proves the row was rebuilt rather than carried over. In the restart case there must be three tools and no references, and tool 2's row must show G and the position and angles from the new line.

Since `measurementStopped` changes, `handleDataLine` has to switch to the same thread-aware locking. The refresh code needs the stop check after every query, probably including the ones that look up references and tips. The existing cross-thread test should still pass with host threads locking as they do now.